A node that only moves gets a world matrix whose floats can differ from what the general matrix product gives for the same parent and local matrix. This shows with negative zeros and overflowed parent rows. It should match bit for bit, so results do not depend on which path runs.

When m_translationLocalMatrix is set, the world matrix copies the parent's first three rows as they are. It then computes only the fourth row from the local translation. The comment calls this the full product with identity rows, but that is not exact in float. The true product row is one times the parent's own row plus zero times each of the other rows. A negative zero plus a positive zero gives positive zero. Zero times an infinite entry, for example one that overflowed from large values, gives NaN. So the shortcut keeps -0 and finite values where the general mul_m4_m4 path would not.

I'll make mt do the row-times-matrix step once and build mul_m4_m4 from it. I'll add a translation product that feeds the explicit identity rows through that same step, and call it here. Calling mul_m4_m4 with the local matrix would also work, but a named helper keeps the intent clear. The helper should allow _out to alias _b. Tests should compare bits against the general product for negative zeros, mirrored parents, and large values that overflow to NaN.